During a run, a cyclic move or a dwell, the run panel wakes up about every 5 ms to check the axis and pump events, even when nothing has happened. The homing waits behave the same way. A second of a long move costs hundreds of status reads and keeps the CPU busy for no benefit. The waits should sleep until an event arrives or the next check falls due, so the axis is looked at a few dozen times a second. Stops and closes must still be answered promptly.

Right now runCycles and dwell each call letEventsRun, which pumps whatever is pending and returns at once. Then they spend the fixed kRunLoopPauseMicros of 5 ms on the clock. That is roughly 200 passes a second, and every pass in runCycles can read the axis. The pause exists to keep the loop from spinning outright while the axis is looked at 200 times a second, so the loop wakes whether or not there is any input. My plan is to replace the pair with letEventsRunUntil(deadline). It sleeps until input arrives (the poll timer's tick, the dwell timer, a stop or close click) or until the deadline, whichever comes first. In runCycles I keep a pollDue that starts at "now", so the first move is sent without delay. At the end of each pass I set it to now plus kEventPollIntervalMicros. In dwell the deadline is now plus that interval, and the dwell timer's tick wakes the sleep. The old constant then has no uses, so I drop it. The same treatment applies to WaitHomeMove and settle in the homing panel. settle sleeps straight to its settled deadline, and a Kill Motion click still cuts it short. The XY homing betweenPolls callback now takes the next read time.

The platform layer needs a sleepUntilInput alongside idleWait, and the test runtime has to honour it so simulated time advances. Stop and close checks still run right after each wake, so responsiveness is kept. A test should run a long cyclic move and count read_axis_stat calls over one second. Per the test's own comment, the panel's 50 ms poll and the run's look at the move each come about twenty times, so the count should be at least 20 and at most 50, not hundreds.